The sources are formatted by hand and it shows. Include blocks are not sorted; the `app/main/...` headers sit ahead of `app/StartUp.h`. Access specifiers sit flush left in some classes. Lines run past the width used elsewhere. Short function bodies and loop bodies are squeezed onto one line in some places and spread out in others. I want every source and test file to match one consistent formatter style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now these test files have drifted. The include block lists `app/main/MainForm.h`, `app/main/FilePanel.h` and `app/main/TablePanel.h` in no particular order, and all of them come before `app/StartUp.h`. `FakeServices` has `public:` at column zero. Helpers like `data` are defined on a single line. A `for` body such as the one in `writeValues` sits on the same line as the loop header. Several statements are long enough to break the line width the rest of the code uses: the relief check in `StatisticsBlockIsDrawnWithRelief`, the `KIJUN.DAT` literal, and the `ScreenSize` cases table. The other files touched alongside show the same mix, for example the `Canvas` class and the `Colour` enum packed onto one line.

Nothing here is a functional defect. The cause is simply that no formatter is being applied consistently. The result is that any edit near these lines tends to pull in unrelated whitespace churn. I would rather settle the style once, across the tree, in a change that carries no logic.

The obvious alternative is to hand-tidy only the worst lines, but that just reintroduces drift. I will run the formatter mechanically over every file and accept its output, even where it is not what I would write by hand. One example is `ErrorHandler handler(` breaking after the open parenthesis so the two lambdas start on the next line. Another is the `InstallFolder` cases being packed two per row in aligned columns. Fighting these with per-site suppressions would defeat the purpose.

The style the output implies is worth stating so I can judge whether it is right:
- Includes are sorted case-sensitively, which is why `app/StartUp.h` now precedes `app/main/...`, since an uppercase S orders before a lowercase m.
- Access specifiers are indented by two.
- Function bodies always go on their own lines.
- Loop bodies go on their own lines, while a short `if` may stay on one line, as in `workingFolder`.
- Enumerators go one per line.
- Trailing comments are aligned.

Reordering includes is the only part that could in principle change meaning, and only if some header silently depends on something included before it. I need to check that `FilePanel.h`, `DataPanel.h`, `ReportPanel.h` and `TablePanel.h` each compile on their own. The same check applies to `StartUp.h` now that it comes before the `app/main/...` headers. String literals must be rewrapped only at their existing concatenation points, never split inside a literal. That way the `KIJUN.DAT` contents and the Japanese message texts stay byte-identical, and the test data stays exactly as it was.

No new test is needed for behaviour, since none changes. What should pin this down is that the whole build still compiles and every existing test passes as before, including the `ErrorHandlerClasses` tables, the `StartUpChecks` tables and the relief-pixel checks. After that, a formatter check run in dry-run mode over the tree should report no differences. Ideally that check becomes part of the routine checks, so the tree cannot drift back.